The serial port's state lives in file-scope globals such as the shared PortHandle and the read limits. Every user of the port therefore shares one device, and tests have to close the port by hand in TearDown to avoid leaking state into the next test. Each link should own its own port connection. Tests, including the main-window tests, should read the port state through the link that owns it.

Today the serial code keeps the handle, read and write limits, the hang-up flag and the open-problem text as namespace-level variables. Tests read the global PortHandle directly. Each fixture has to call ClosePort() in TearDown, because otherwise a descriptor opened in one test survives into the next. I am moving that state into a SerialPort object with member functions. SerialLink holds one as port_ and exposes it read-only through Port(). A const reference is enough, since tests only inspect the handle and should not drive the port behind the link's back.

In the main-window tests, the Button8 stop path and the failed-save close path both check that the handle is back to 0. That check now goes through Ctl().Link->Port().PortHandle(). The include changes from serialport.h to seriallink.h, because those tests now need the link type rather than the bare port functions. The assertions should still pin down the same facts: the handle is 0 after a stop, and the PortOpen flag in the store is false. Elsewhere, the case of a failed open is worth keeping: it leaves a handle of -1, and a later Stop must not reset it.